Movie playback costs the main thread too much per displayed frame. Every decoded picture is converted to RGBA on the decoder thread and uploaded at full RGBA size, even for the compact codec whose frames are Y'CbCr 4:2:0. Each picture also gets fresh buffers. On top of that, taking a frame can block the caller for a few milliseconds while the decoder catches up. The goal is for Y'CbCr movies to hand out their planes, with enough information to convert them to RGB correctly. RGB movies should still give RGBA. Picture buffers should be reused, and taking a frame should never wait.

Today MoviePicture carries only width, height, frame number and one RGBA vector. The FFmpeg source converts everything with swscale to RGBA. Its DoFrame drops pictures whose successor is already due, then waits on the decoded condition up to kDoFrameWait if nothing fits. For the compact (mpeg4) codec this means a full-colour conversion on the decoder thread and four bytes per pixel to upload, when the decoder already produces three planes at about 1.5 bytes per pixel. The wait inside DoFrame also stalls the main thread exactly when the decoder is behind, which is when it can least afford it.

In the header I describe the picture with a format tag: RGBA for the lossless RGB path and 4:2:0 for Y'CbCr. I also add a small matrix record (BT.709 or BT.601, full or limited range), so the drawing side can convert in a shader. Chroma dimensions round up, because odd widths and heights are legal. ChromaWidth and ChromaHeight put that rule in one place so the decoder, the upload code and the benchmarks agree on it. Pictures are moved rather than copied, so their vectors can cycle through the queue, the caller and a spare list without per-frame allocation. The header comment should say this. It should also say that Wait, DoFrame and NextFrame never block. DoFrame's contract now states that it returns false without waiting.

Callers that relied on the short wait change with it. Tests and benchmarks must poll DoFrame until the due frame appears. Pictures handed out while the decoder catches up must never go backwards. The video system needs R8 plane textures and a shader conversion, which I still need to check. A test should pin down that lossless clips arrive as RGBA and compact clips as 4:2:0, with correct plane sizes. It should also check that only a few buffers get reused across many frames.